Step entry reads the playhead's tick from float milliseconds, which can sit a hair short of the tick it was put at. The reading must reliably give the nearest tick. Its name and comment should also say that it rounds, so callers don't assume an exact tick.

The playhead lives in float milliseconds, so after put_playhead a tick converted back through tick_at_ms can come out fractionally below the tick that was set. Today playhead_tick and step_ticks round with std::llround, which yields a long long before to_u64 sees it. If the value is out of range or not finite, that result is probably unspecified. I would rather round with std::round, keep the value a double, and let to_u64 do the conversion. I still need to check that to_u64 has a double overload and how it treats negatives and huge values.

The rounding is the real contract, not a detail, so I am renaming playhead_tick to nearest_playhead_tick. The header comment will explain the float shortfall. The step_key caller, the declaration and the step-entry test all move to the new name. The test should pin that the playhead lands on whole ticks such as 960, 1200 and 1320 after steps, chords, step_back and put_playhead.